When raw-copying a TIFF, every stored block passes through the copier's own buffer: it is read from the input and then handed to the output. For large blocks that is an extra copy and extra reads. Large stored blocks should go from the input file straight into the output's buffer. Small blocks should keep using the reader's buffered bytes, which mostly hold them already.

Right now CopyStoredBlocks calls StoreBlock for each stored block. StoreBlock reads the bytes from the input into a scratch buffer and then calls sink.Put. PutRun already lets the sink copy whole runs through file descriptors, but single blocks cannot. I'll add a virtual PutStored to BlockSink. Its default returns false, and CopyStoredBlocks falls back to StoreBlock whenever it does. OutputSink overrides it. The override takes the reader's descriptor via BufferedInput::DescriptorOf and the output's current end. It then calls a new BufferedOutput::AppendFrom, which reads into the buffer where the bytes fit and otherwise copies as CopyIn does. On success it records the block with Note.

Blocks below 16 KiB are declined, because the reader's buffer likely already holds them. PutStored must store nothing when it returns false, or the fallback would duplicate data. That holds if the descriptor is negative, End() is empty, or AppendFrom fails, since AppendFrom leaves nothing behind on failure. PageCursor should also shrink the reader's block size to kWalkBlock, so the large blocks are not read twice. Tests should cover the size threshold, the fallback path, and byte-identical output with correct offsets.